The line-map benchmarks for the editor's preview each repeat the same setup and drawing loop. That covers redrawing the whole kept image, redrawing it on one core with the painter's own clip, and repainting a changed 400 x 300 area. Only the area and the clip differ between them, but each copy has to be kept in step by hand, and adding another case means pasting the loop again. The setup should live in one place, so the three benchmarks measure exactly the same work apart from those two settings and new cases are cheap to add.

Today BM_RedrawPreviewZoom1, BM_RedrawPreviewZoom1OneCore and BM_RepaintChangedAreaZoom1 each build a kMapWidth by kMapHeight RGB32 QImage and a LineMapDrawOptions with PrintOutlines off. Each then opens a QPainter on the image per iteration and calls DrawLineMap with theMap() and thePrefs(). The differences are small. The one-core case sets a clip rect of the whole image before drawing. The changed-area case sets options.Area to QRect(1800, 1400, 400, 300). Only the first case records the stations counter. The copies can drift, and a change to the drawing setup has to be made three times.

I want one helper that takes the state, an area and a oneCore flag. An empty QRect means "all of it", so the two preview cases pass QRect() and the repaint case passes its rectangle. I set options.Area from the argument in every case. For the full redraw that puts an empty rect where the default options were used before, so I should check that the default Area is empty and that DrawLineMap reads an empty Area as the whole map. Otherwise the preview numbers would change meaning. I use a bool instead of a separate clip argument because the clip is always the image rect. The comments explaining the one-core behaviour and the meaning of an empty area move onto the helper.

One side effect is that the stations counter now appears on all three benchmarks, which does no harm. The registrations, names, time units and UseRealTime stay as they are, so the results stay comparable with earlier runs. Nothing else should need to change. A sanity check is that the three benchmarks still run and report timings of the same order as before.